In the on-screen stand tests, two tests build the same thinned stand by hand, line for line. One is ActivationReplaysTheChainAndStepsFollowIt and the other is PicturesOfTheStandOnScreen. Each marks strip-road trees, records the strip-road phase, thins to a target removal, and records the thinning phase. The only thing that differs is the removal amount, 40 versus 45 m3/ha. Because of the duplication, a fix to the setup has to be made twice, and the tests bury their intent under setup noise. These tests should share one way of getting "a measured stand with strip roads and a low thinning of N m3/ha, phase 2 current", and each test should say only which removal it wants.

Right now each of the two tests starts from MeasuredStand(). It flags every tree whose integer x modulo 60 is below 4 as removed by phase 1, and records phase 1 as "Ajourat 4.0 m, uraväli 20 m". It then sets the current phase to 1 and calls ThinToTargetVolume down to SlotTotalVolume(1) minus the removal. Finally it records phase 2 with the removal written into the name and sets the current phase to 2. The sequence is identical apart from the number, and the number appears twice in each copy: once in the volume target and once in the phase text.

I want a small helper in the anonymous namespace next to MeasuredStand. It takes the removal as an int and returns the unique_ptr to the stand, so each test becomes a single Open call. The alternative would be a fixture method on StandOnScreen. A free function is simpler, though, because the setup doesn't touch the window; it only touches the stand and the global current phase. Keeping it beside MeasuredStand also matches how that builder already works. Other test files are moving to shared helpers as well, such as ExpectSameStand and aggregate-initialised trees, so this is in keeping with that direction.

The phase name carries the removal, so I build it with QString::fromUtf8(...).arg(removal). The literal contains "hakkuukertymään", which is non-ASCII. Before, each test passed the whole string as a literal. Now I go through fromUtf8 explicitly so the encoding is unambiguous once the number is formatted in.

Ordering matters. SetCurrentPhase(1) has to come before ThinToTargetVolume so the thinning acts on the strip-roaded state, and SetCurrentPhase(2) has to come last, before the stand is returned. The helper sets global phase state as a side effect, just as the inline code did. So the call has to happen before Open, and in the pictures test inside the screen loop so that each size gets a fresh stand.

The tests themselves should keep asserting what they did before. For activation, that means the thinning group is visible with its buttons closed and undo is open. For the pictures test, it means the labels fit inside their panels at 1366×768 and 1920×1080. If those pass unchanged with removals of 40 and 45, the refactor has not altered the setup.